While the device is in the Commanding state, it reports itself as free (not busy), unlike the other in-progress states such as Connecting, Programming and Checking. Other code can therefore treat it as idle and start new work during a command. Commanding should report busy.

The state table kTable gives each state a row with a name, a ten-entry action array, a link status, a busy flag, an activity, and two further fields. Commanding is marked kFree, yet it is a transient working state with kCommand as its activity. Its neighbours Connecting, Programming, Checking and TellingFailure are all kBusy. Apart from Commanding, only the resting states shown, ProgramAsked and Connected, are kFree. Anything that reads this flag to decide whether a new request may start probably sees Commanding as available, so a second operation could overlap an unfinished command.

The fix is to set Commanding's flag to kBusy and leave its link status as kLinked, because the link really is up while commanding. I leave the action array and the last two fields alone. Callers that read the busy flag still need a check, so that none of them relied on being able to act during Commanding. A test should put the machine in Commanding and confirm that it reports busy, then confirm that Connected still reports free.